When the hot-key dialog is opened from the tray menu while a page window is showing, that window does not get the focus back when the dialog closes. The dialog should belong to whichever window is on screen, and the hot keys must still reach the window that normally receives them.

Today the tray command passes `hwnd()` to `RunHotKeyDialog`. That handle serves both as the dialog's owner and as the window the keys are registered on: `keys.RegisterAll(owner)` runs after Save and again when the dialog ends. To fix the activation, the owner has to be the visible page window, so I scan `PAGE_MAIN` through `PAGE_HP` and pick the one that is shown. But reusing that handle for `RegisterAll` would send WM_HOTKEY to a page window instead of the main window. The registration window and the owner have to be separate.

I don't want to add a second window parameter to `RunHotKeyDialog`. `GlobalHotKeys` already stores `owner_` from its last `RegisterAll`, so a small `RegisterAgain()` that reuses it is the least intrusive fix. Both the Save path and the end of the dialog call it. One edge case needs a look: `RegisterAgain` before any `RegisterAll` would use whatever `owner_` starts as. While I'm in the dialog, I also want it to show navigation keys correctly by setting `HOTKEYF_EXT`. The status text should spell out a Win modifier, because the control can't show it. A test should open the dialog over a visible page and check that activation returns to that page. It should also check that the hot keys still fire on the main window after Save and after Close, and that Home or Delete keys round-trip without turning into their keypad twins.